The pair check and the spline check each hold their own copy of the module-size test: the module must be at least the smallest length the drawing can record, and the module times the drawing's reach must not exceed the largest. Each copy also has its own pair of error messages, and the texts already differ only in how the diameters are named. The two copies can drift apart in the bound or in the wording. The rule should be defined once and shared by both checks, with no change to the limits, the message texts or the field each error points at.

Right now, CheckPairSize computes reach from Z1, Z2, rack.H and the absolute shifts. It then rejects the module unless call.m >= kLeastLength and call.m * reach <= kGreatestLength. CheckSpline does the same test with its own reach, which counts the shaft's generating partner only when the part is not a hub. Each builds its message with a ternary on call.m < kLeastLength. The "too small" text is the same in both. The "too large" text differs only in the noun phrase: "диаметры колёс" for the pair, plain "диаметры" for the spline. So the duplicated part is the comparison plus the two messages, and the only real variable is that phrase.

I'll pull this into a helper next to Fault. It takes the field, the module, the reach and the diameter phrase, and returns Done{} when the module is in range. Otherwise it returns a failure on the given field. Because the "too large" message needs concatenation, it needs a std::string. I build that failure directly with InputCheck::Failure and leave Fault alone, since Fault takes a const char* reason. I still need to confirm that the failure payload accepts a std::string there. Both callers then use an if-with-initializer and return the result when !size.ok(). That keeps the early-return style of the other checks.

I write the original condition in its positive form rather than keeping its negation. With a NaN module, !(m >= least && m*reach <= greatest) is true, so NaN is rejected, and it then takes the "too large" branch because m < least is also false. The helper's positive test falls through to the same branch for NaN, so behaviour is unchanged. A negative or zero module lands in "too small", as before. A NaN module never reaches the later transverse-section check in CheckPairSize, which also stays as it is.

Tests should pin down each of these cases for both checks. A module just at kLeastLength passes, and one just below it gives the "too small" text. A product over kGreatestLength gives the correct diameter wording: "колёс" for a pair and none for a spline. A NaN module gives the "too large" message. Errors attach to InputField::Module and InputField::SplineModule respectively.